The TIFF reader caps any single libtiff allocation, such as a strip or tile buffer or a tag array, at a fixed 1 GiB. That number has nothing to do with the program's memory budget. On a small budget, a hostile header can still reserve far more than we allow elsewhere. On a large one, a real strip that would fit in memory gets refused. The cap should follow the memory budget, the same way the other decoders are bounded.

At the moment OpenFirstDirectory passes the constant kLibtiffAllocationLimit, 1 << 30 bytes, to TIFFOpenOptionsSetMaxSingleMemAlloc. The JPEG decompressor is being moved from its fixed 2,000,000,000 work-memory limit to MemoryBudget(). The PNG alpha plane and the raster store are also starting to check against the budget. This leaves TIFF as the one reader with an unrelated hard-coded ceiling. I am replacing the constant with a small function that reads MemoryBudget() when the file is opened. A function fits better than a constexpr value because ScopedMemoryBudget can change the budget at run time, and the tests rely on that.

The budget is a std::uint64_t, while tmsize_t is a signed type whose width depends on the platform. So I clamp with std::min against std::numeric_limits<tmsize_t>::max() before casting, to avoid wrapping to a negative or small value on 32-bit builds. That requires including <limits> and support/memory_budget.h. The comment above the limit needs rewording so it says the limit is the budget: a hostile header still cannot reserve more, and a real strip that fits in memory is still read.

The TIFF test should pin down both sides of the bound. It loads an 8192 x 8192 grey header with only a few data bytes. With the budget one byte below the 8192*4*8192-byte pixel buffer, the load should fail with kOutOfMemory. With the budget exactly equal to it, decoding should continue and fail on the missing strip with kInvalidStreamFormat.